The test helpers for the loopback SMTP server are private to one test file. Other tests need the same things: a self-signed certificate for 127.0.0.1, a way to start a test server, wait for it and stop it, a way to read its log and stored messages, and a service-account key file. Each received message should also expose its envelope lines, so tests can check what the server recorded.

Right now certificadoAutoAssinado sits in an anonymous namespace in the source file that runs the test SMTP server. The launch-and-wait logic probably lives inside ServidorSmtp or its helpers too, so a second kind of loopback server, such as a fake token endpoint, would have to copy it. I am moving these into free functions declared in the header: CertificadoAutoAssinado, LancarServidor, PararServidor, LinhasRegisto, MensagensNaPasta and ContaServicoJson. ServidorSmtp should then use them instead of holding its own copies. LancarServidor polls for <pasta>/porta for up to 20 seconds. If the child exits first or the time runs out, it kills the child when it is still alive and throws a runtime_error with the server name and servidor.log, so tests fail clearly. PararServidor ignores a pid of zero or less.

MensagemRecebida gets a factos vector holding every line of the .env file as written. MensagensNaPasta picks up only 8-character names ending in .env and reads each one. Callers that already used the anonymous-namespace helper still need a look. A test should check that a server that fails to start produces the error carrying its log, and that factos matches the envelope lines.